Today every pass of the star renderer reads and draws every record in the database, even on a tight zoomed view where most of the sky can never reach the frame. When a database is split into sky cells, a pass should skip the cells that cannot add light while giving exactly the same picture, and it should still report progress and honour cancel.

Right now render_next walks the records one at a time. When lookups are present it uses bright[i] to pass over stars below lum_threshold, but it still reaches every record, and draw_pass loops over all of them. For a cell-ordered database I want the renderer to answer a yes/no question about a whole patch: a centre, an angular radius, the brightest star and the nearest distance. may_light returns false only when no star in that patch could add light to this pass. That conservative bound is what lets me skip cells without changing the picture. I build the reach test lazily on the first call, and brightness zero always refuses. The faint-star check moves into one helper so that render_next and the new batch call, render_records, behave the same. star_lookups fills in brightness and direction for a run of records.

The pass loop visits only the wanted cells, in file order. Its monitor steps by records passed, so skipped cells still count toward progress. The test needs random cameras, every projection, blur, parallax, 3D stars and screen regions, and it must check that refused patches add no light. It must also require that most far patches are refused, so that keeping everything fails.